The four option items in the Tools menu are the tray icon, taskbar icon, start minimised and start with Windows. They show check marks, but their commands do nothing yet. Today a click flips the mark anyway, so the menu ends up claiming an option is on or off when the saved setting has not changed. Clicking should leave the marks matching the stored options.

There is also a start-up glitch. With the tray icon on, the taskbar icon off and start minimised on, the window briefly appears on the taskbar before it hides. It should stay hidden until an icon is clicked.

Today CreateMenus adds menutask, menubar, menumini and menustart as checkable actions with nothing connected. Form_Load sets their checks once in step 18, from taskIconSetting_, taskBarSetting_, startup and startMinSetting_. Because the actions are checkable, Qt toggles them on every trigger, so the marks drift away from the options. Also, the STARTUP value is only a local in Form_Load, so nothing can re-read it later.

The obvious fix is to make the items non-checkable, but that loses the marks, which do carry information. Connecting each item's triggered signal to a handler that resets the marks keeps the marks and puts them back at once. That handler, ShowOptionChecks, sets each mark from the held option. It needs the startup value as a member, startUpSetting_, and step 18 can call it instead of setting the checks one by one. A missing key reads as "ERROR" from GetINIValue, judging by what the test expects. That is not "Y", so those items stay unticked.

For the flash: Form_Load minimises the window when STARTMIN is "Y", and then ShowAfterLoad calls show() unconditionally. When the window is minimised and HideWhenMinimised says it belongs behind the tray icons, that show() probably maps it on the taskbar for a moment. I will skip show() in exactly that case and still run Form_Resize. When TASKBAR is "Y", the window must still be shown, minimised.

The tests should cover three settings cases: options "Y", options "N" and keys missing. In each, every item is checkable, starts checked only when the value is "Y", and keeps that state over repeated triggers. The four held settings should still read the stored value, or "ERROR" when the key is missing, which needs a StartUpSetting accessor next to the others. For start-up, the test counts Show events across Form_Load, ShowAfterLoad and event processing, and checks that none arrive when TASKBAR is "N" but some do when it is "Y". The window should be minimised in both cases, visible only in the second, and after Picture1_MouseMove(1) it should be visible and no longer minimised.